Three gaps in how a conversion handles its source need closing. If the source file is rewritten or replaced while the encode runs, the output is still published, even though it no longer matches the file on disk. Such a run should fail and publish nothing. If the output comes out much shorter than the source, it is published silently. It should still be published, but with a warning to the user. If the source is a FIFO or another non-regular file, ffprobe waits until its time-out. It should be refused immediately with a clear message, for conversions and fast-cut planning alike.

Right now a conversion probes the source, encodes it, verifies the result and publishes it. Nothing records what the source looked like before the encode, so a file changed in the middle of the run goes unnoticed. The verify step probably compares against expectations taken from the first probe, but nothing shows the source itself staying put. Probing a FIFO is worse: ffprobe opens it and blocks until the probe time-out, so the user waits for nothing.

For the source check, I am snapshotting a stat identity before the encode: device, inode, size and modification time down to nanoseconds. Comparing it afterwards catches both an in-place rewrite (size or mtime changes) and a replacement (device or inode changes). A content hash would cost a full read of a possibly large file on every run, and stat is enough here. A mismatch fails at the "verify" stage with "The source changed while it was being converted. Nothing was published." and is not marked as cancelled.

Short outputs get a warning only when the shortfall exceeds both one second and 2% of the expected length. That keeps container rounding quiet, and a non-finite duration on either side means no warning. For non-regular files, the probe calls stat without opening the file, because stat does not block on a FIFO. A missing file stays ffprobe's to report. The new notRegularFile kind goes at the end of the enum so no existing value is renumbered. The switches that map probe errors to job failures, including the verify-side mapping, have to handle the new kind.

The tests need to pin all three down. For the source change, I wrap the real ffmpeg in a script that runs it, appends a byte to the source and exits with ffmpeg's own status. That way the encode itself succeeds and only the source check can fail the run. The test expects exactly that failure, no warnings, and an empty output folder. For the short output, a wrapper passes -t 1 ahead of the real arguments, so a three-second clip encodes to one second. The test expects the exact warning text and a successful result. For the FIFO, the convert run must return within five seconds with the probe failure "This is not a regular file, so it cannot be read as media." Fast-cut planning on the same FIFO must also fail quickly with a JobFailure that is not a cancellation.